Each tone and sampler parameter is described separately in several places: the SysEx receiver's address switch, the SysEx text writer, the tone text reader/writer and the preset defaults. Each place has its own copy of addresses, masks and defaults, and they can quietly drift apart. Adding or moving a field means editing all of them by hand. I want one description per field, covering its SysEx address, its masks for each direction and format, and its default. Every format should follow that description, and the bytes and values each one produces and accepts today must stay exactly the same.

Today `writeToneBlock` handles each address by hand. Addresses below `kPresetNameLength` become name characters. A switch covers 25 to 31: key, pan, `lfoWave & 3`, lfoFreq as LSB/MSB, fl, and `strc & 7`. Everything from `kToneOperatorBase` (35) on is split by `kToneOperatorStride` (16) into an operator and an offset, and a second switch maps offsets 0..12 onto `operatorFields`, with tune taking two offsets. `writeSamplerBlock` works the same way for 16..25. The header comment repeats that whole layout. `kLastToneAddress` (95) and `kLastSamplerAddress` (25) sit next to it as separate facts.

The same knowledge lives elsewhere too. The SysEx text writer lists the bytes again with its own masks. The tone text code has its own `kToneFields`/`kOperatorFields` tables with another set of masks. `setDefaults` hard-codes the values. The masks really do differ by direction. On receive, wave is `& 7` and kf is `& 3`. The text writer emits kf as `& 0x7F`, and the text file stores wave as `0x7F`. So a single shared mask would change behaviour. Each row needs separate rxMask, txMask and textMask, plus its sysex address and default.

My plan is to put that table in a shared engine header and have each consumer walk it. For the receiver, I don't want to loop over rows on every byte. A lookup from address to cell, via `toneSysExCell`/`samplerSysExCell`, returns a kind (name char, value, LSB, MSB, reserved) and a row. A small `storeCell` then applies `value & rxMask` or `withLsb`/`withMsb`. Tone cells can point at either a tone-level row or operator j's row, so `toneCellValue` and `toneCellRxMask` resolve that. The sampler path can index `kSamplerFields` by the cell's row directly. The last addresses become `kToneSysExLastAddress` and `kSamplerSysExLastAddress`, and the header comment shrinks to a pointer at the table.

The edge cases have to come out identical. Name cells cover 0-15. Tone addresses 16-24 and 32-34 are reserved, and so are offsets 13-15 of each operator, the three after kfStart. The operator-3 block ends at 95 with kfStart, so the computed last address must equal 95, and the sampler's must equal 25. Fields the old code stored without masking (key, pan, fl, tl, ar and so on) now go through `value & rxMask`. Their rxMask has to leave every accepted data byte unchanged, probably 0x7F. A 14-bit LSB write must keep bits 7-13, and an MSB write must keep bits 0-6. A message that ends early or runs past the last address behaves as before, because that logic in `onSystemExclusive` is untouched.

The other consumers move too. `linkOperatorFields` builds `operatorFields` from the operator rows. `setDefaults` for both presets walks the rows and assigns `defaultValue`. The tone text reader parses through `forEachToneValue` with `textMask`. The SysEx text writer loops over addresses from `kToneFirstAddress` (0x19) to the last address using a `cellByte` helper, with static_asserts tying the first rows to 0x19 and 0x10. Anything else that included the old per-file tables still needs a look.

Tests should pin down the old behaviour address by address. For every tone and sampler address, write a probe value and check which field changed and to what, including masks, LSB/MSB halves, and reserved addresses changing nothing. The defaults must match the old literals, such as key 64, lfoFreq 2048, tune 8192, ar 124 and kfStart 48 for tones, and octv 8 and sl 127 for samplers. The SysEx text output and the tone text round-trip should be byte-identical to before.